Error codes that the host reports are scattered as bare numeric literals. The scan code keeps a private -9 for conversion failures, and the session returns a literal 0 when no protocol exists. Callers cannot match these codes reliably by name. The codes should be named once and shared, so that every place that reports them agrees.

Right now, when a raw image fails to convert inside Scan::readGroup, the result's value is cleared and its code is set from a file-local constant, ConversionErrorCode, which is -9 and sits in an anonymous namespace next to the "read conversion error" text. Elsewhere, Session::lastErrorCode returns a bare 0 when protocol_ is null. Anything outside these files that wants to compare against these codes has to repeat the magic numbers. I'll make the shared ErrorCodes.h header in qarn/host the single source: Scan uses ErrorCode::Conversion and Session uses ErrorCode::NoErrorYet.

The local text constant can stay where it is, because only the code needs to be shared. ErrorCode::Conversion has to keep the value -9, since that is what the protocol itself reports, and NoErrorYet probably has to stay 0. Both also have to convert cleanly to the int that r.code and lastErrorCode() use. A test should pin those two values and check that a failed conversion still yields code -9 with the same text.